Files written on a Simplified Chinese Windows sometimes hold the euro sign as the single byte 0x80. The decoder treats GB18030 strictly, so that byte turns into a replacement character, or makes a GBK file look undecodable. Files saved with a lone CR as the line end are also read as one long line, so the per-line UTF-8/code-page rule decides the wrong way for mixed files. Both kinds of files should read and round-trip as they show on screen.

Decode with Encoding::Gb18030 passes the bytes straight to the QStringDecoder. GB18030 leaves a lone 0x80 undefined, yet code page 936 writes the euro there. I can't just replace every 0x80 byte, because 0x80 is also a valid second byte after a lead byte in 0x81–0xFE ("亐" is 81 80). So I walk the bytes the way GB18030 groups them: four-byte sequences, then two-byte pairs, then single bytes. Only a 0x80 that stands where a character would start counts as the euro. The runs in between go to the decoder as before. Input without 0x80, or in any other encoding, keeps the old single decode call. Decodes needs the same split, or the encode-again check would reject these files. The tests pin "\x80" "5,\xCB\xD9" to "€5,速" and "\x81\x80\x80" to "亐€". The writer's tests probably need a row showing that the euro is written back as 0x80.

Second, ForEachLine splits only at '\n', so a CR-only file is one line and the line rule falls back to one encoding for the whole file. I end a line at LF, at CR LF taken as one ending, or at a lone CR. A CR at the very end of the buffer is still a line end. The LineRule header comment should say so. A mixed file with UTF-8 and GBK lines ending in CR should decode line by line, and the test pins that.